Re-laying out a text rectangle costs too much whenever its text changes often. Every visible character builds a fresh "<name>.character.<n>" string, looks that name up in the resource manager, and then reads the font's published table once per glyph, texture and height. That happens even when the rectangle already holds the very sprites it is about to get back. Those separate font reads can also mix two versions of a font that is republished during a layout. Re-layout should reuse what the rectangle already holds when nothing has moved, and take every glyph, the texture and the height from one consistent font state.

Today `TextRect::OnDataChanged` splits the text into words and lines, then calls `LayOut` with `_font->GetHeight()`. A comment there argues the height is current because the words were measured through the font. Inside `LayOut` the texture comes from a separate `_font->GetTexture()` call. For each non-space character it concatenates a name from `GetName()` and `_characters.size()`, calls `FetchCharacterSprite`, and asks `_font->GetCharacterInfo`. Each font call goes back to the published table on its own, so height, texture and glyphs can come from different publications, and the per-character string and manager lookups repeat on every relayout.

I want `LayOut` to take one `Font::Snapshot` from `GetSnapshot()` and read texture, height and glyph info from it alone. That makes one layout self-consistent, although word measurement still goes through `_font` directly. For sprites I use the shared `CharacterSpriteFetch`, built from a new `_naming` member, `GetName()` and the `previous` list of last layout's sprites, which `OnDataChanged` probably already swaps out. While the manager's entry-change count and the text's name are unchanged, it hands back the sprite held at that index without a lookup. Otherwise it asks by name, using one reused name buffer. I prefer this to just caching a name prefix locally, because the reuse rule then lives in one place shared with `TextObject`.

The index stays `_characters.size()`, and spaces still push nothing here, so index n means the n-th non-space character in both the old and new lists. `ThrowMissingGlyph` now takes `fetch.Name(index)` and still gets `*_font` so it can name the font. The header needs the `_naming` member.

Tests should pin down these cases:
- A relayout with unchanged name and manager hands back the same sprite objects.
- Renaming the rectangle, or replacing one of its character entries, forces lookups by name.
- The missing-glyph error still names "<name>.character.<index>".
- The height and texture used match the glyphs of a single snapshot.